When parsing a handshake message that nests length-prefixed structures, the reader has no way to confine reads to one sub-structure. A malformed inner length can then read into the bytes that follow it. Parsers need a way to bound reads to a declared length and afterwards resume the outer message. A declared length larger than what remains should be rejected as an invalid message.

THandshakeMessage reads through a cursor, Position_, up to an end mark, End_. GetRestCount reports End_ minus Position_, and ReadBuf and SkipBytes go through At, which probably checks against End_. That end is fixed for the whole message. A parser handling an inner vector or extension block with its own length therefore has to compare positions by hand, and any slip lets inner parsing consume outer bytes. I want to temporarily move End_ in to Position_ + Count and later put it back. Count is rejected with seInvalidMessage if it is negative or exceeds what remains, so the narrowed end never goes past the current one.

I prefer returning the saved end to the caller over keeping an internal stack. Nesting then works naturally through the callers' local variables, and the object gains no extra state. Restoring gets its own check: a saved end below Position_ or past Data_'s size is a caller bug, so it raises seInvalidInputArgs rather than seInvalidMessage. Tests should cover Count equal to the rest, Count one past it, negative Count, nested limits restored in order, reads stopping at the narrowed end, and a restore with a value below the current position. Callers that parse nested structures probably need to adopt these calls, which still needs a look.